When a recording takes sound from a monitor of an output, the sound ends up ahead of the picture. The monitor delivers audio before it is heard, and the server reports that as a negative latency. The capture code currently reads this as zero, so the time stamps are off by roughly the sink's latency. Stopping a recording can also hang for as long as the sound source takes to hand over its next block, and a source that never delivers can hold the stop indefinitely. Sound time stamps should reflect the real capture or playback moment, including moments still to come. Stopping should never wait on the audio input.

Today the capture opens a record stream through pa_simple_new with a fragsize of about 20 ms (kBlockMs), and read() calls pa_simple_read for exactly m_blockBytes. After each read it asks pa_simple_get_latency and maps a failure (pa_usec_t(-1)) to zero. There are two problems. First, the simple API has no way to report a negative latency, and a sink's monitor that renders ahead delivers sound before it plays, which is exactly the case that produces one. The block is then stamped as older than it really is. Second, pa_simple_read blocks inside libpulse until the whole block arrives, and nothing can wake it. The reading thread therefore stays stuck, and stop() waits on it.

Both problems trace back to the simple API, so I am moving to the asynchronous one with a private pa_mainloop that the reading thread owns. open() creates the loop, then calls connectContext and connectStream. Each step drives the loop through iterateUntil until the state is READY or no longer good, within kConnectTimeoutMs. pa_mainloop_prepare takes the remaining time as its timeout. I considered a threaded mainloop, but it would add a second thread and locking only to replace a blocking read. A plain mainloop that read() iterates is enough, and pa_mainloop_wakeup gives me the interrupt. interrupt() sets an atomic flag and wakes the loop. read() checks the flag at the top of every pass and again when iterate fails, so it returns Interrupted instead of Failed. A connect that times out counts as a missing server: err becomes PA_ERR_TIMEOUT and the failure is reported as NoServerError. Errors of the isServerMissing kind keep that classification, as does a connect that fails to start, and all others remain DeviceError.

Latency now comes from pa_stream_get_latency with the negative flag. I read it before pa_stream_drop, so it still includes the peeked fragment and measures the age of the fragment's first sample. With the simple API it was the age of the last sample. The header has to describe this as ageNs, allowed to be negative. Timing comes from PA_STREAM_INTERPOLATE_TIMING and AUTO_TIMING_UPDATE, so the figure stays current between reads. ADJUST_LATENCY keeps the fragments near the requested size. Fragments are no longer fixed in size, so read() fills a std::vector with whatever pa_stream_peek returns. A hole, where data is null but bytes is nonzero, still has to be dropped. I skip it and keep looping, and the next piece's time stamp lets the timeline fill in the silence. A stream that leaves READY mid-recording is reported as a ReadError carrying the context's errno.

Ownership matters. The stream has to go before the context, and the context before the mainloop. Members are destroyed in reverse order of declaration, so I declare loop, context, stream in that order. The deleters disconnect before they unref.

Elsewhere, the session should call interrupt() on the sound source when stopping, before it joins the grabber threads. Callers of blockBytes() and the old read() signature have to move to the vector form. The sync tolerance can probably be tightened now that the stamps are honest. The session may also need to clamp implausibly large reported latencies, since a monitor has been seen to report several hundred milliseconds right after it starts. That clamp belongs with the consumer, not here.

Tests should check that a read on an idle or silent source returns Interrupted promptly after interrupt() from another thread. They should also check that a negative latency survives into ageNs, that a bad server address yields NoServerError and not a hang, and that opening and closing repeatedly leaks nothing.